A move or an atomic rewrite of a settings file can be lost if the power fails right after it finishes. The rename is done, but the folder entry that records the new name may still be only in memory, so after a crash the old name or the old content can come back. Once a move or a save has reported success, it should survive a power cut.

Today `Move` renames through `renameNoReplace`, or through `moveWithoutReplacing` when the call is unsupported, and returns true as soon as the result is 0. `WriteAtomically` relies on `QSaveFile::commit()`, which syncs the new file's data before renaming it over the old one. In both paths nothing flushes the directory. A rename only changes the folder's entries, and many file systems keep that change in memory until the folder itself is fsynced. So the data can be on disk while the name that points to it is not.

I'll add a small `SyncFolder` to FileOps and declare it in the header next to `IsGone`, so other code can use it too. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes it. Failure is ignored on purpose. Some file systems refuse to fsync a directory, and the move or write has already happened, so reporting an error would be misleading. In `Move` I sync the target's folder. When the source's parent differs, I also sync the source's folder so the removal of the old name lasts as well. In `WriteAtomically` the folder is synced only after a successful commit. The header comment should then say that the file and then its folder are synced.

A test cannot simulate a power cut. The useful thing to pin down is that moves and saves still succeed and return the same results. That includes folders where fsync fails, such as folders on file systems that cannot sync a folder, and cross-folder moves.